A halted program's event wait still wakes for every timer tick, even though a tick changes nothing while halted. The program should sleep until real input, a posted message or a paint arrives. Once a step or run is chosen, the next periodic event must still land on the timer's usual step, as if no tick had been skipped. The headless layer must therefore support a message wait that can leave timers out of its mask. It needs tests covering sleeping past ticks, keeping the timer's phase, timeouts, posted messages and the quit, and waits that nothing could end.

Today the event wait's idle branch calls WaitMessage when a pass takes no message and nothing is left to draw or play back. In the headless layer, WaitMessage sleeps until the next timer is due, the quit time comes or input arrives. While the animation is halted, each tick only sets timer_ticked, and the next latch clears it before anyone reads it. So the halted program wakes for nothing, once per period. I want the halted case to wait with QS_ALLINPUT minus QS_TIMER through MsgWaitForMultipleObjectsEx. That needs the headless layer to implement that call and honour the wake mask.

The trap is timer phase. If the wait sleeps from 0 to 450 with a 100 ms timer, a naive implementation leaves four ticks due. Taking one of them would fire immediately and shift the timer's step to 450. Instead, after a wait without QS_TIMER, I count the ticks slept through as taken when they fell due, so the next tick comes at 500. A timeout ending the same kind of wait at 630 must leave the next tick at 700.

Several edge cases need checking. Posted messages and the quit wake any wait whose mask includes QS_POSTMESSAGE, so a quit posted before a no-timer wait returns at once, with no time passing. Nonzero handle counts are impossible here, because the layer has no kernel objects, so such a call returns WAIT_FAILED. A wait whose mask admits only timers, with no timers left and only a quit queued, must throw HeadlessStall instead of hanging.

The change reaches beyond the headless layer. The --run-for quit currently comes from a message-queue timer, and a halted no-timer wait would not see it until the next click. It should come from a timer-queue thread via PostThreadMessage, after forcing the thread's queue to exist. Lines written to the text window during a pass must be painted before sleeping, so the idle check should also require log_lines_unpainted to be zero.

The queue test should pin down several things. The first wait ends at 450 after one presenter wait, and the click is the only message. WaitMessage then wakes at 500 with a WM_TIMER. The timeout case ends at 630, and the next full-mask wait ends at 700. The quit returns at once at 700, the handle case fails, and the timer-only wait with no timers left stalls.